Saving a synced class tree spends too long on per-row bookkeeping. Each column has its exercise and position set separately, and each set takes the column's lock and clears its key. For large trees this repeated work adds up, so placing columns should cost less.

Today, setting a column's place means calling setExerciseIdentifier and then setPosition. Each call takes the field lock and resets m_identifier, so the cached key is cleared twice and the lock is held twice per column. placeTree, the orphan cleanup in EssentialsExerciseService and applyServerChanges all follow that pattern for every column. In placeTree there is a second cost: the parent's identifier() is read again inside every child loop, and each read takes the parent's lock.

I'll add one method that sets both fields and clears the key under a single hold of fieldLock, and switch all three callers to it. I'm not reordering the two setters, because the key depends on both fields and they should change together. placeTree should read the routine and exercise identifiers once, before their child loops. The routine's read happens before its position is set, so I still need to check whether identifier() depends on those fields; the exercise's identifier is read after setRoutineIdentifier and setPosition. A test should show that placed columns end up with the same identifierFor result as before.